Background snap jobs are not protected from the interactive commands. While a job is loading, listing, filling or converting, a user can still redirect, delete, hide, rename or copy from the snaps that job is reading, and the job's own node briefly looks idle while its catalogue is being written. This can corrupt a catalogue or free nodes a worker still uses. Every snap a job touches should look busy until that job has fully finished.

Format conversion also needs fixing. Pictures already in the chosen format should be skipped quietly. Pictures that cannot be converted should be reported as failures instead of silently dropped.

Today a node's busy state lives only in its `kind`. `QueueJob` stores the real kind in `work` and sets `VNODE_BUSY`, and `SnapWork_Run` puts it back at the end. That covers only the job's own node. A fill job reads the source gallery's snap, and a format conversion reads the snaps that own every checked file. Neither of those snaps is marked, so redirect, delete, hide and the checked-file commands can change or free them while a worker walks them. On top of that, `SnapWork_Load` and `SnapWork_ListArchive` switch the node back to `VNODE_SNAP` around `VFile_Write` and `VFile_Export`. For the length of the write, the job's node looks like an ordinary idle snap, and a command can act on it.

I am not going to stretch the `kind` trick to more nodes. Flipping another snap's kind would clash with its own jobs and with code that branches on kind. Instead the centre will keep a record of holds. `QueueJob` calls `HoldForJob(node, node)` so the node is held from the moment it is queued, and `CreateGallery` and `StartFormatConvert` also hold the snaps their jobs will read. `SnapIsBusy` and `SnapListHasBusy` can then answer from that record. With holds in place, the temporary switches to `VNODE_SNAP` in load and archive listing can go, so the node stays busy throughout. Whether `VFile_Write` and `VFile_Export` accept a node whose kind is still `VNODE_BUSY` still needs a look. If they dispatch on kind, they have to be taught about busy nodes.

The release has to come last. In `SnapWork_Run` I restore `kind` and clear `work` first, then call `ReleaseJob(node)`, so no command ever sees a half-restored node as free. Delete is the awkward case. `SnapWork_Delete` frees the node, and a new job could be queued at the same address afterwards. A release made after the free would then drop that new job's hold, so for delete I release before freeing. On the command side, `DeleteSnap` and `HideSnap` should forget any holds below the nodes they remove. Redirect, `DeleteCheckedFiles`, `CopyCheckedFiles`, `VFile_Rename` and `StartFormatConvert` should refuse while any listed snap is busy. Once that list-level check is in, the per-file `SnapIsBusy` filter in `StartFormatConvert` is no longer needed.

In `SnapWork_ConvertScan`, a file with no name, or whose extension already matches the target (`.bmp` for target 1, `.jpg` or `.jpeg` otherwise, compared case-insensitively), is skipped. It is neither kept nor counted. Anything else that yields no usable output counts as a failure. That covers a path that cannot be built, a `<` path, a vault path, a missing converter, or an empty or extensionless result. The function then returns the negated failure count, or the kept count when nothing failed. The caller has to read a negative value as "this many failed" and not as a plain error. The early `-1` for bad arguments looks the same as one failure, so how the caller tells those apart needs checking.

The view is still rebuilt from the kept files, with `result_order` as the identity order and `count` matching the number kept. That stays true whatever the function returns.

Tests should pin down several things. A queued load must not be seen as free at any point, including while its catalogue is written. A fill job's source snap must refuse redirect and delete until the job ends. Deleting a snap must leave no stale hold behind for a reused address. For conversion, a mix of target-format files, convertible files and unconvertible ones (vault, archive, no converter) should return the right negative count and keep only the converted files.